When a batch runs in a target mode (a target file size or a target percentage of the original), a finished image shows only its compressed size. Nothing tells the user whether that size actually met the goal. A result that lands above the target looks the same as one that hit it. Each finished item should know the size it was aiming for and say when it missed. A missed item must still count as done.

Today ImageSettings holds originalSize, compressedSize and savingsPercent, and compressedSize changes are signalled through compressedSizeChanged. The engine's completion paths set the compressed size, output path and status. Both the fresh-write path in runWriter and the cache-hit path in runCoordinator do this. Neither records what the job was aiming at. By the time the item is marked Done, the target from the settings snapshot is gone, so the UI has nothing to compare the result against.

I'll add a stored m_targetSize, meaning the byte size the result aimed at, with 0 for "aimed at none". A derived targetMissed is true only when the target is positive and the compressed size exceeds it. Deriving the flag rather than storing it keeps it consistent with compressedSize. I'll expose both as QML properties on the existing compressedSizeChanged signal, and the setter will emit that signal too, so I don't need another notifier. The setter only emits when the value differs, like the other setters.

The engine has to compute the aimed-at size from the job snapshot and the original size, through a helper such as targetSizeFor. It must set that size on the item before the compressed size, in both completion paths. In TargetSize mode the value is the configured byte count. In TargetPercent mode it is a rounded percentage of the original, clamped to at least 1. In Auto mode it is 0. The test harness needs a setTargetSize so QML tests can drive it. A batch test should cover a tiny byte target (missed), a roomy one (met), a tiny percent (missed), and Auto (no target). Each case should still be Done and counted as succeeded.